The test files spell the shared pixel-range constant as plain MaxPixel. The project's constants elsewhere are moving to a k-prefixed style, such as the style-assignment flags. The tests should follow the same naming convention so the codebase reads consistently and the tests match the code they exercise.

The MmToPx tests declare a file-local constexpr MaxPixel, set to 1 << 24 and described as the pixel range of SheetRound. They use it to check that infinity, negative infinity and 1e30L clamp to plus or minus that bound. The graphic tests keep their own copy under the same name, and they also refer to the style flags through as-prefixed names. The convention is moving to a k prefix, with flags like kStyleBrushColor, so these MaxPixel copies stand out. I am renaming the constant to kMaxPixel in each test file rather than pulling it into a shared header. Each file declares it in an anonymous namespace, and a shared header would be a separate, larger step.

Behaviour stays the same. The value, the NaN case expecting 0 and the zero-zoom case expecting 0 are untouched, so the existing expectations are the pin. The renamed style flags in the graphic tests only compile if the production enum is renamed too, so that code still needs a look.